Publishing an event property is verbose today. Each one, like OnClose, OnCreate, OnHide and OnShow on TForm or OnChange on TTrackBar, needs the event type written out plus a hand-written getter lambda and setter lambda that only read and assign a plain field. This is repetitive and easy to get wrong. Registering a field-backed event should take one short line: the name and the member.

Right now TPropsBuilder::Event takes an explicit event type E and two callables, a getter and a setter, and wraps them in qx_detail::EventProp. Almost every caller, like the TForm and TTrackBar class definitions, passes the same thing: a lambda returning the field and a lambda assigning to it. They have to write `b.template Event<TNotifyEvent>(...)` because E cannot be deduced from lambdas. I'll add an overload that takes a pointer to a data member, `E B::*`, so E comes from the member type. It builds the same getter and setter pair and forwards to the existing Event<E>. That way EventProp and the getter/setter path are unchanged, and events that really need custom accessors keep the old form.

The field can be declared on a base of C. TForm's OnClose and the others may really live on TCustomForm, so the template takes B separately and requires std::is_base_of_v<B, C>. The getter returns const E&, so I should check that EventProp copes with a reference-returning getter. Overload resolution needs care: a two-argument call cannot match the three-argument form, so there should be no ambiguity. A test should register through the member form, assign a handler through the property, and read it back, and should cover a field inherited from a base.